The card line tests carry more data rows than they need. Several rows only restate behaviour that neighbouring rows in the same table already fix, so the tables are longer to read and maintain without guarding anything extra. Trim the field-splitting and magic-routing tables down to the rows that each pin something distinct.

cutsLineIntoElevenFields_data feeds lines to the splitter and compares the eleven fields joined with bars. Its rows cover full-width commas and a missing comma moving the scan on. I judge the "empty fields" row (a run of bare commas) and the "line feed stays in a field" row to be probably covered already, since the splitter seems to cut only on commas and other rows already exercise that. routesOnlyExactKindsToMagic_data checks that only exact kind strings go to magic. The trailing-blank, ideographic-space and katakana look-alike rows already show that near misses are rejected, so I take the "empty" row and the plain monster-type "天使" row to add no new edge.

I am trimming rows rather than rewriting either test function. The same clean-up runs across the other test files, where rows or whole tests overlap. The tests that remain must still build and pass, and every distinct edge must keep at least one row. Before dropping the line-feed and empty-string rows, I still need to confirm that some other test covers those two cases.